The same "write every byte to a file descriptor, retrying after signals" loop is written out twice: once in the buffered output writer and once in the save-file code. I want one shared version, with both callers behaving exactly as they do today, so the two copies cannot drift apart.

Today `Output::Write` runs its own loop over `m_text`. It calls `::write`, retries on `EINTR`, stores any other `errno` in `m_nError` and stops there. The save-file code keeps a private helper in an anonymous namespace that does the same work on a `std::string_view` and returns false on failure, leaving the reason in `errno`. I am turning that helper into the single shared version, declared in the output header. I am not making the save-file path go through `Output`, because it needs a plain success flag plus `errno` to pass to `Failed`, while `Output` buffers text and keeps its error once set.

With this, `Output::Write` calls the helper only when `m_nError` is 0. On failure it copies `errno` straight away, before anything else can overwrite it, and it still clears `m_text` either way, so later text is still dropped after a failure. The save-file code includes the output header and loses its own copy. Tests should cover partial writes through a pipe and a failing descriptor. They should check that `m_nError` holds the `errno` from the failed write, that later `Write` calls do not write, and that the save-file code still reports the same error.